The drive shaper's per-sample path and its curve dispatch live out of line in the source file. The voice calls this path at the oversampled rate on every side, so each sample pays for a call that the compiler cannot inline or optimise across. The filter's per-sample path appears to be moving into its header the same way. I want the shaper's per-sample work inlinable at the call site, with output bit-for-bit unchanged for every mode, including during the crossfade between modes.

Right now `DriveShaper::process` and `DriveShaper::curve` are defined in the .cpp file. `curve` returns x unchanged when `preGain` is at or below `identityLimit`. Otherwise it switches on the mode: soft computes `fast::tanh(a*x)/a`, diode goes to `diodeOutput`, fold goes to `foldMean` with `previousInput` and the cache. `process` calls `curve` once, or twice while the crossfade runs, and then records `previousInput`. These run for every oversampled sample, so the call overhead and the lost inlining add up.

I'll move `curve` and `process` into the header as inline definitions. The helpers `diodeOutput` and `foldMean` stay in the .cpp's anonymous namespace. Moving their heavy bodies into the header would drag the Newton solver and the fold's anti-aliasing into every includer. Instead I'll add two thin private members, `diodeCurve` (static) and `foldCurve`, defined out of line, that forward to those helpers. The dispatch and the soft curve get inlined; the diode and fold paths still make one call. The header now needs `DriveMode` and `fast::tanh`, so it includes the enumerations and fast-math headers. `identityLimit` becomes a public static constexpr member of `DriveShaper`, and `driveTransfer` refers to it by its qualified name.

`foldCurve` must stay non-static because it reads `previousInput`. Ordering matters: `previousInput` is updated only after both curve evaluations in the crossfade branch. Tests should pin the identity shortcut at pre-gain ≤ 1.000001, each mode's output, and the crossfade weighting. They should also check that output matches the old results exactly across a mode switch.